The screenshot tools and view tests still reach the translator, API client, clock and prefs through their separate per-class singletons. The app now wants one shared service registry. This shot tool should switch languages through that registry so it keeps working and stays consistent with the rest.

For each language, "th" then "en", this shot tool loads the translation with app::I18n::instance().load(lang). It then awaits app::I18n::instance().setLang(lang) before pushing the session page and taking its frames. The other shot tools and the QtTest fixtures are moving to an app::services() accessor, with i18n(), api(), clock(), chunkQueue(), setApi() and usePrefsFile(). If this tool alone keeps the old I18n singleton, it may drive a different translator object from the one the app now reads, or the old accessor may go away entirely. Either way the tool breaks, or the th/en screenshots silently come out in the wrong language.

The fix is small. I include app_services.h and route both the load and the awaited setLang through app::services().i18n(). I keep the load-then-setLang order and the per-language loop unchanged, so the output file suffixes stay the same. The i18n.h include probably still needs a check later. The screenshot run itself is the test: it should build, and the th and en images should show their own language.